When a channel request to the portal fails, the start page's news or highlights box keeps its old entries and never says why it was not updated. The portal only calls back when it has a document, so failures go unnoticed. The box should show the failure note once the request ends.

Right now RequestChannels fires RequestNews and RequestHighlight with callbacks that refill the boxes, and FillChannelBox already adds a failure note through AddFailureNote. That refill only happens when a document arrives, though. A failed request posts nothing, so the box keeps its stale entries and no note. The test for a failed channel has to call FillHighlightBox by hand to see the note. I'll record, per channel, whether a request is in flight: set from the Request call's result or from IsRequestRunning, and cleared in OnNewsArrived and OnHighlightArrived. The page then exposes HasPendingRequests, and the window polls CheckEndedRequests while it is true. The window side still needs wiring.

CheckEndedRequests skips channels still running and clears the flag. It refills only when GetLastFailure gives an outcome whose ReasonText is nonzero, so a request that ended without a known reason doesn't blank the box. A missing portal just clears the flag. The channel names move into one shared table. The test should check three things: the highlights keep their entries until the check runs, HasPendingRequests is true before the check, and it is false after.